The mount code carries its own private copies of low-level descriptor I/O: a folder-fsync helper, a positional write loop (write_at), a positional read loop inside MountTree::read, and a hand-rolled loop that reads the staging manifest. Other parts of the program keep their own copies of the same loops and of the durable small-file replace. Each copy handles EINTR, short transfers, a missing file and error reporting slightly differently, and a fix to one never reaches the others. I want one shared implementation of these I/O primitives used everywhere, with what callers see unchanged.

Today the mount tree's file defines fsync_folder and write_at locally. fsync_folder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. write_at loops over pwrite, retries on EINTR, treats a zero-byte write as ENOSPC, and returns the count stored with the stopping errno in an out-parameter. MountTree::read has its own pread loop that retries EINTR, stops at end of file, and returns -errno on a failure even after some bytes arrived. The constructor reads the manifest by hand in 65536-byte chunks. A missing file means "no manifest". Any other open failure throws CannotOpen, and a read failure throws CannotRead. The same loops exist elsewhere in the project, for example the status-file writer in the mount command and its own base_name.

I'll move all of these onto shared helpers. Positional reads and writes will return a small Transfer, the bytes moved plus the errno that stopped them. Folder syncing moves to a shared helper as well. The manifest read becomes read_whole_file_if_there, which yields nothing on ENOENT and otherwise behaves like read_whole_file. replace_file_durably will take one full path instead of a folder and a name. Keeping the old out-parameter style is possible, but a returned struct makes the partial-success case explicit at each call site. A single path also matches how every caller actually thinks about the file.

The semantics I have to preserve are subtle. In MountTree::write, a write cut short by a full disk must still report what it stored, as write(2) does. Only a write that stored nothing returns -error. c.size and c.mtime move only when something was stored. In the copy loop that fills a data file, t.done != got must yield a nonzero error. So I need to check that write_fully_at keeps write_at's mapping of a zero-byte write to ENOSPC. Otherwise fail(-t.error) would become fail(0) and report success. In MountTree::read, an error must still win over a partial count, and end of file must come back with error 0 so a short read at EOF stays a short read.

The manifest path changes a little at its edges. read_whole_file refuses a directory or a special file instead of reading it. Its messages may differ in wording from the old "cannot open"/"cannot read" text. That needs a look against any test that matches on messages. The read still happens before the staging folder is created, and the parse and resume step stays the same once text is present. new_data_file must still close and unlink the fresh file when the folder sync fails.

Other call sites move with this. The mount command's write_small_file goes away in favour of a shared durable writer that throws on failure. Its base_name gives way to a shared bare-name helper. The file-I/O classes switch to an owning descriptor type. Any remaining caller of the two-argument replace_file_durably has to be converted, or it will no longer compile.

Tests should pin down several things. A read past end of file returns the short count. A read on a failing descriptor returns a negative errno. A write that fills the disk partway reports the stored byte count, and the next write reports the error. A data-file copy that hits a zero-byte write fails rather than succeeding. A staging folder with no manifest starts fresh, while an unreadable manifest throws. The manifest written by replace_file_durably lands at staging/manifest and resumes correctly after a restart.